Building with gcc -m32 makes the Guarded test helper's constructor trigger a compiler warning. The warning is about allocation sizes the compiler cannot rule out. We want the build to be clean on 32-bit without changing how the helper behaves for any realistic size.

Guarded takes a size_t, allocates size + 2 * kGuard elements filled with kCanary, then writes kFill over the middle size elements. On a 32-bit target, gcc cannot prove anything about size. It sees possible wraparound or huge allocations and warns. Nothing in the code gives it an upper bound to work with.

I want to clamp size at the member initializer. If size is below SIZE_MAX / 4, size_ keeps it; otherwise the constructor aborts via a comma expression, so control never reaches the store_ initializer with an unbounded value. Then store_ and the fill loop must use size_ rather than the parameter, so the optimizer carries the bound through. That only works if size_ is declared before store_, which is worth checking. An assert would vanish in release builds and would not give gcc the range it needs. A comment explains why the bound is there. A test should still check canaries and fill for ordinary sizes, including zero.